The key tests for the app's windows each keep their own private table of windows and their own copy of the same loops. Each loop checks that Enter presses only the named default button, that Tab reaches every control, and that Esc closes the window. The job editor's tabbed pages have a separate, hand-made page sweep that no other window can use. Any window with tab pages gets only its first page checked unless someone writes yet another loop. I want one shared way to describe a window and run these three sweeps, so that every page of a tabbed window is covered and the three suites stop drifting apart.

Today the core windows, job windows and wizards each declare a local Window struct with a name, a make function, a default button and a cancels flag. The wizards' version has typed and chosen fields in place of those last two. The core and job suites repeat the same steps: make the window, call test::EnterPresses and test::PressedOtherThan, require the default to have been pressed if there is one, then hide the window. The Tab and Esc tests repeat the same pattern with UnreachedByTab and EscapeKeepsOpen. The job suite adds an onEveryPage that finds the QTabWidget named SSTab1 on the job editor, shows the window, and walks the enabled, visible tabs. It also has a separate Enter test for the job editor with its own skip list and its own exception for btnSold. The cause of all this is simply that no shared helper exists, so each suite grew its own.

I will move the shape into the shared keys header as a KeysWindow struct. defaultButton will default to "" and cancels to true, so most table entries shrink to a name and a make function. I will also generalise the page walk into OnEveryPage. It will take the window's first QTabWidget by findChild instead of a fixed name, so it works for any tabbed window. If the window has no tabs, the check runs once with an empty page name. I chose this over keeping a separate job-editor test because folding FrmCurtainsAE into the ordinary table, with cmdSave as its default and cancels false, makes it just another row. The same Enter helper then covers every window's pages for free.

The Enter helper needs two extras that the job-editor test had. The first is a skip list of boxes, passed through to EnterPresses. The second is alsoPressed: buttons a box may press of its own accord, such as a product-line box adding its line with btnSold. Those entries are matched on the part after ": " in the press text. The "default was pressed" check has to span all pages, not each page, because the default may be reachable only from some pages. So I accumulate a flag across OnEveryPage and assert it once at the end, with a message naming the button. Esc I will check on the first page only, and return early when cancels is false. SCOPED_TRACE with the window name, and with the page name inside the sweep, keeps failures readable. That means the header now includes gtest, QTabWidget and memory.

Edge cases: a disabled or hidden tab is skipped, as before. A window without tabs behaves exactly as the old single-shot loops did. The wizard table drops its typed/chosen fields. WizardLabour's entry no longer carries "Sal" and "Sally Hart", and whatever used those fields probably needs a look. The wizard Enter test switches from enterPressing to the shared helper with no default, which should mean "presses nothing". The core suite's combined Tab/Esc test now makes the window twice through the two helpers, as it did before.

The tests themselves are the check here. Every existing suite should still pass through the shared helpers, and FrmCurtainsAE should pass on every page with cmdSave as its only Enter target, apart from the skipped boxes and btnSold.